Some WMF pictures make the renderer run for seconds or minutes. A wide pen or many full-frame shapes can ask for billions of pixel writes, and while that runs the editor is held. Such pictures should be refused quickly and shown as not drawn, rather than drawn in part. Ordinary pictures should still render.

RenderWmf sets up the libwmf gd device, points its sink at a PNG buffer, and calls wmf_play over the bounding box. Nothing limits how much work the drawing does. The library stamps a pen-sized image at every pixel of a line and fills pixel by pixel. So a pen half as wide as the picture, a thousand rectangles over the frame, or a small drawing stretched over a large frame turns into enormous pixel work. Limiting the picture size alone does not catch these cases, because the cost comes from the pen and from how often shapes repeat, not from the output size.

I want a budget object built from the api, bbox, width and height just before playback. RenderWmf then returns null when playback fails or when the budget reports it was exceeded. Refusing the whole image is better than keeping a half-drawn picture. It probably needs to hook the device's draw calls, and that hook code still needs writing and checking. With that include in place, libwmf/api.h may come in through the new header. The tests should pin down both sides: an 8-pixel pen and ten rectangles still draw, while the wide pen, the thousand rectangles and the stretched case found by the fuzzer return null.